The test that cuts a file short while a reader decodes it does not really test that. The file is cut the moment it is opened, so a reader sees a small file from the start, and a reader that maps the file passes without ever hitting the truncation. The cut should come once the reader has the file's size and has started reading.

Today ShrinkOnOpen watches the file with inotify for IN_OPEN and truncates it to the requested size from its own thread as soon as the event arrives. In FilesCutShortWhileTheyAreReadEndWithoutCrashing, that cut can land before the reader has taken the file's size. A mapping reader can then map a file that is already 4096 bytes and never touch pages past its end. So the SIGBUS case the test is meant to guard against can slip through unnoticed. Watching IN_ACCESS instead puts the cut at the first read, when the reader already holds the larger size. That is the case of cp or a download replacing a file mid-decode. I rename the class to ShrinkOnFirstRead and update its header comment to match.

One edge needs stating. Reads through a mapping raise no IN_ACCESS, so a file that is only mapped is never cut. The destructor then just stops watching. The test should therefore treat "not cut" as a failure too, probably by checking cut(). That way a reader that goes back to mapping fails here rather than passing quietly. The test comment should say so. The reader still has to return, with the picture's start, an error or nothing.